Two statements in the capture-benchmark report code of main run past the project's line-length limit: the session-start printf and the portal_median assignment. They should be wrapped to match the formatter's style, with no change to what the program prints or measures, so that format checks pass.

Near the end of main, the benchmark prints how long the desktop session took to start and then reports the portal and X11 capture timings. The printf with the "The %s session started in %.2f s..." message keeps its long format string on the same line as the call. The portal_median assignment calls Report with an inline string concatenation on one line. Both lines are longer than the neighbouring code, which probably wraps at a fixed column, so a formatter check would flag them.

I wrap them the way the formatter would. For the printf, the format string moves onto its own continuation line and the arguments go on the next line. For portal_median, I break after the equals sign and put the Report call on the continuation line. I leave the string literal whole instead of splitting it into adjacent literals, so the output text stays easy to grep. Nothing changes in behaviour. The only check that matters is that the formatter accepts the file and the output is byte-for-byte identical.